If the image decode-ahead queue is stopped while another thread is blocked waiting to take a picture that is still being decoded, that thread can hang or read an entry that no longer exists. It should instead return without a bitmap and decode the image itself.

Take waits on m_decoded until find()->state becomes State::Done. Stop releases every bitmap and clears m_pictures, but it never signals the condition variable. So a thread that is inside Take when Stop runs has two problems. It may sleep forever, since nothing wakes it. If it does wake, spuriously or through another notify, the predicate dereferences find() while that is m_pictures.end(). Stop therefore has to call notify_all after the clear.

The predicate also has to accept the entry having disappeared. After the wait, the lookup needs the same end() check, and in that case Take returns false, which already means "not prefetched, decode it yourself" elsewhere in Take. I would rather do that than keep the entries alive across Stop, because Stop already frees the bitmaps. A test should start a slow decode, block a thread in Take, call Stop, and check that Take returns false promptly and never touches *ppBitmap.